The wizard tests miss three things a user can run into. The wizard can also be closed with the window's close box, not just Cancel or Escape, and nothing checks that this route behaves like the other two when it comes in during the installation while an error box is open. The free-space check is never tested at its exact limit. And no test confirms that the leaving-the-options-page questions look right: the proper caption, only Yes and No buttons, and no icon. Each gap could hide a regression that users would see.

Today RequestClose takes a bool and either presses Escape in the first button or clicks that button, both through the X server. Those are the only two ways the tests close the wizard. A real user can also close it with the title-bar close box. That sends the window a WM_DELETE_WINDOW request, not a button or key event, so it probably reaches the frame's close handling by a different path. The error-box test exists because a close that arrives while a message box runs its own loop must wait for the handler to finish. The close-box route needs that same guarantee, and at the moment nothing exercises it.

I am replacing the bool with a small enum, CloseBy, with the values kCancel, kEscape and kCloseBox. A third bool or a second parameter would read badly at the call sites. RequestClose dispatches on the enum, and the close box goes through a helper next to PressEscapeIn and ClickOn. That helper sends the WM_PROTOCOLS client message to the top-level window's XID, the way a window manager would. The existing test that waits for the installation's end still loops over its escape flag, so it just maps that flag to kEscape or kCancel. The error-box test loops over all three values. SCOPED_TRACE then shows the enum's number instead of a name, which is enough to tell the cases apart.

For free space I want the boundary pinned down exactly. Below /proc the file system reports no free bytes, so "/proc/riv_missing/folder" gives a target with zero bytes available. With an archive of one byte, the space question (message 31) must come up. I answer it Yes to stay on the options page. With an empty archive, the space check must pass, and the next step is the folder-creation box (message 33). I answer that one OK, and the wizard still stays on the options page. Together these fix the comparison as strictly greater-than: exactly enough space is not a shortfall. Both size labels (texts 5 and 6) should read "0 MB" in both cases, since rounding hides the one-byte difference.

The archive's total size has to be exactly the map's length. So I write the updater and both readmes as empty files, and I assert GetTotalSize against strlen of the map contents. That needs <cstring>. Each iteration loads its own resource, so at the end of each one I destroy the frame, settle, and release g_setupRessource to start the next case clean.

For the leaving checks, the existing Yes/No test already records every box it sees. I add a check over m_boxes. Any box whose text is message 31, 32 or 34 (the questions) must carry message 9 as its caption and have a type of exactly MB_YESNO. An exact match rules out an icon flag or extra buttons. Message 33 is informational and is answered OK, so it stays outside this check.

I also still need to look at how the frame handles the close event. The new close-box case in the error-box test should show whether it defers destruction correctly, or whether it needs its own handling.